In page-width zoom, a tall report page is fitted to the full viewport width. The vertical scroll bar that the tall page needs then eats into that width, and a horizontal scroll bar appears as well. Fitting the page width should leave room for the vertical bar so no horizontal scrolling is needed.

CalculatedZoom divides the viewport width, less twice the gap, by the paper width in device pixels. In PageWidth mode it uses that ratio as the scale directly. When the zoomed page is taller than the viewport, a vertical scroll bar appears and narrows the viewport. The page fitted to the old width then overflows horizontally. Rounding the scale down does not help, because the loss is a whole scroll bar's width.

I subtract the vertical scroll bar's sizeHint width from the available width, but only in PageWidth mode and only while the bar is not yet visible. Once the bar is visible, viewport()->width() already excludes it, and subtracting again would shrink the page twice. Whole-page mode is left alone, because fitting the height means no vertical bar is needed. A test should check that a PageWidth zoom on a tall page gives no horizontal scroll bar, and that the zoom stays the same whether the vertical bar was showing before the calculation or not.